The test and benchmark sources do not follow one consistent layout. Include blocks are ordered by hand and drift. Some lines run far past the others. Trailing comments on neighbouring assertions start at different columns. Running the project's formatter over these files today would also scramble the hand-aligned QTest data tables, where each row's columns line up so a reader can scan them. We want every file to match the formatter's output exactly. The data tables should stay as they are written, so the check can be enforced without churn and reviews stop arguing about whitespace.

The window test begins with an include block that mixes local headers in no particular order. "ink.h" and "keysequence.h" come first, then "windowcells.h", "desktop/plotarea.h", "plotfixture.h", and finally "desktop/mainwindow.h". The random test has the same pattern, with the two desktop headers placed at the end. The formatter sorts each quoted block alphabetically, which puts the "desktop/" paths first. In the benchmark launcher, <spawn.h> sits after the sys headers when it should sort before them. None of these headers appears to depend on another being included first; each is presumably self-contained, so reordering them should change nothing. The build will confirm that.

The more delicate part is the QTest _data functions. geometryOfEveryControl_data, keyCaptionsFontsAndSpokenNames_data, everyTextWhollyInsideItsControl_data and clicks_data are written as tables. In clicks_data, for example, a continuation line with the expected cells is indented to sit under the row it belongs to. The formatter would reflow those chained operator<< expressions, and the tables would lose their shape. I could try to reach a layout the formatter accepts, but the alignment is the point of these functions. Fencing each whole body with clang-format off and on keeps the tables byte-for-byte and states plainly why they are exempt. I place the markers inside the function bodies so the signatures are still formatted.

Everywhere else I accept the formatter's output rather than fence it. In coloursHoldUnderADarkTheme, the four rgbAt comparisons have trailing comments aligned to a column shorter than the fifth line's. That fifth line checks the picture at {8 + 10, 8 + 10} and is wider. The formatter aligns consecutive trailing comments, so the four earlier comments move right to match the fifth. In the random test, the seed ternary's condition and first branch join onto one line, with the colon aligned under the question mark on the next. The long `where` string and the qPrintable message in the QVERIFY2 wrap at the column limit. The benchmark registrations split their ->Iterations()->Unit() chains one call per line.

The edge cases are mostly about semantics staying the same. Alignment changes inside comments and string literals must not alter the strings themselves, and the formatter does not touch literal contents. The off and on markers have to be balanced inside each function, or formatting would stay disabled for the rest of the file. I put the on marker just before each closing brace, after loops such as the one building the 5-by-3 key rows and the addRow loops over digits.

Other files in the project probably have the same drift. I should run the formatter across the tree and look at every hunk it produces, not just the four files I touched. The formatter configuration itself still needs a look, to confirm that include sorting and comment alignment are enabled as I expect.

The existing tests are what pins this down. Every test function and benchmark should build and pass unchanged, because no behaviour moves. Beyond that, a formatting check in CI that runs the formatter in dry-run mode and fails on any difference would keep the tree clean. Running it once on the result should report nothing, and that includes the fenced tables.